Every message box the recovery job opens shows the same information picture, whether it reports a failure, asks a Yes/No question or confirms that a repair worked. An invalid database file, a failed connection or a file in use should show an error picture. A close confirmation, and any Yes/No box, should show a question mark. Plain notices keep the information picture. Users then see at a glance whether something went wrong or whether they are being asked to decide.

Today CMessageDialog passes only its text to CSimpleDialog, so the box gets the default Information picture. CSimpleDialog's picture choice only knows None, Information and Warning. The job side, OpenMessageDialog, returns text and buttons but nothing about what the message means. So a front end has no way to choose a better picture. The missing piece is a meaning attached at the source.

I'll add a kind to the message content in the job layer, with three values: information, question and error. OpenMessageDialog will set it per flag. Invalid file, file in use and connection failed are errors. Close confirmation is a question. Repair succeeded and the dialog's own text stay information by default. WorkerDialogs gets a new virtual that takes the kind, and its default forwards to ShowMessageDialog. That way front ends I haven't touched keep compiling and behaving as before, without a breaking change to the pure virtual.

On the Qt side, CSimpleDialog gains Question and Error pictures mapped to the matching style pixmaps. It also records the picture it shows, so the choice is observable. I could pick the picture from the buttons alone, but an Ok box can be an error, so the kind has to drive it. The buttons still override: a Yes/No box always asks. Dialogs::Message and the scripted path should carry the kind too. The test should pin down several button and kind combinations, including Yes/No with Information giving a question, check that the pixmap is non-null, and check the kind returned for every engine flag but file in use.